The out-of-memory tests cover only native files today. DXF reads get no check for running short of memory. The DXF reader is meant to meet the same promise as the native reader: when allocations fail at any point, in any object derivation (layer, block, entity) and with or without the reference node, a read either gives exactly what a read with memory to spare gives, or fails with "Out of memory" and leaves the scene and the SDK manager as they were. Without a test that sweeps DXF reads through allocation failures, a half-built scene or leaked nodes, meshes or materials would go unnoticed.

The test file already sweeps allocations over native reads. ImportAndCompare builds a manager, a scene and an importer, then calls Initialize and Import with the form's password. On success it compares qoxtest::ListRead plus ListTextures against a reference taken with memory to spare. On failure it expects an "Out of memory" outcome through ImportError. It never checks what a failed read leaves behind, because a native read has no options to set and nothing in the test asks it to roll back. The DXF reader now promises more: a read that runs out of memory destroys the nodes, attributes and materials it made since the read began, and it reports its skipped entity kinds in the importer's message. The harness has to be able to check both.

I'll widen the password parameter into a small description of the read: the password, a DXF derivation index (-1 for native), and the reference-node flag. Native callers pass the password or a default. That is less intrusive than writing a second sweep driver, and ImportAndCompare's structure (what may throw while building, staging names, the teardown or lookup afterwards) stays shared. An Import helper fetches the importer's options, casts them to KStreamOptionsDxf, and sets eOBJECT_DERIVATION and eCREATE_REFERENCE_NODE. If the cast fails, Import returns false, so that case counts as a failure rather than a silent native-style read.

The comparison has to be richer for DXF. A listing of the whole scene (fileiotest::ListScene) plus the manager's node, attribute and material counts catches leaks that the scene walk would miss. Adding the message text makes "left out" lines part of the comparison, so a read that drops a report line still counts as a mismatch. For the failure path I'll snapshot that geometry listing before Initialize, with allocations disarmed so the snapshot itself never fails. After a failed read I compare it again and report the first difference. Disarming now has to wrap both branches, so I'll move the Disarm/Resume pair outside the success check. The message may contain newlines and the sweep reports one line per run, so I'll flatten the error text's newlines to '/'.

The drawing needs to hit every path that allocates. That means a LAYER table with colours, a negative colour for a layer that is off, names that differ only in case, and names longer than a short text's inline room (layer and block). It also needs layer names with a "Site::" namespace and an empty rest, which the reader names "Model::Name". Beyond that: LINEs and 3DFACEs that weld, a polyface and a polygon-mesh POLYLINE, nested INSERTs with scaling, and kinds that get left out (CIRCLE, ARC, TEXT). dxftest::Dxf builds it from pipe-separated pairs.

Before sweeping, the reference should be checked, so that a reference that is itself wrong can't pass vacuously. It should contain the left-out lines for 5 CIRCLEs, 1 ARC and 1 TEXT, a fourth material, the Pair and Box1 nodes, the long block's node, and a polyface index line. The per-layer shading nodes and a zero visibility should appear only in the by-layer derivation.

The drawing is small, so every allocation can be swept (stride 1), in both eOnlyAt and eFromOn modes, with After::eTearDown. I'll set the thread limit to 1 so allocation order is deterministic, and register the geometry formats so the importer recognizes .dxf. The header comment should say that the DXF sweeps run every allocation while native ones keep kStride.